The fast reader names the lens from Canon, Nikon and Fujifilm maker notes, but not from Pentax's. For a Pentax photo it should give the same lens name that Exiv2's printer gives. That includes lens type numbers that are shared by more than one lens, where Exiv2 picks the lens by the camera model, the lens information and the focal length. When no listed lens fits the photo, the reader should report "Unknown" just as Exiv2 does.

The reader knows Nikon's third maker-note layout and walks its IFD itself. Pentax notes are not read at all, so the lens name for these files comes only from whatever generic path exists. To support Pentax, the reader needs the note's LensType (0x003f) and LensInfo (0x0207) entries, plus the model and focal length, because Exiv2's Pentax lens print uses these to choose between lenses that share a type number. Nikon's code already reads the note IFD: it checks readBefore, catches Decline, and refuses offsets whose 32-bit sum with the base would wrap. I'll move that into a shared helper rather than copy it for Pentax. The Nikon path then keeps only its header parsing. I also need a Pentax group, a found flag and a NoteKind wired into noteRead, alongside the Nikon and Fujifilm ones.

The tests should pin down four cases. A plain type-to-name lookup ("3 19" on a K10D) is the first. The second is the ambiguous "3 25" on a K100D with 44 LensInfo bytes and a 100mm focal length, which must give the Sigma zoom. The third is the same number with 40 bytes, which must fall back to the smc PENTAX-F 35-105mm. The fourth is a type whose lens cannot have taken the photo, which must print "Unknown". The picture seeds need a Pentax entry as well, so that the fuzzing inputs cover the new note.